The hosted per-key engine — the data cooker, LED and alphanumeric managers, counter and state store — currently lives inside the Key editor widget. As a result, it cannot be built or driven without a widget tree. The key engines and the nav engine should be owned by a single widget-free engine object. Each Key widget should only view its own engine. This lets the engine run headless under a QCoreApplication.

Right now a Key is built from an index, the services and a parent widget. It exposes dataCooker(), ledManager(), alphaNumManager() and keyCounter() itself, and has a hosted_slotInitStateStore for the state store. So every caller that feeds sensor values or listens to LED and display packets has to go through the widget. This thread-count test does the same, creating ten Keys by index and poking each key's cooker directly. I want the engine half split out into a KeyEngine and a NavEngine, owned by a HostedEngine. HostedEngine handles recall, state-store setup, ending sounding notes and releasing all keys across the whole set. The Key constructor would then take a KeyEngine reference, and the engine pieces would be reached through key.engine().

In this test I'll build a HostedEngine from EngineServices::system() before the main window. That way it outlives the Keys, which only hold a reference to it. Each Key gets engine.key(k), and the cooker calls go through keys[k]->engine().dataCooker(). The assertion stays the same: at least 30 extra threads once the keys have been sent a zero value. What the test should still pin down is that those threads are joined once the engine and widgets go out of scope. The other Key tests need the same re-plumbing, with counter() replacing keyCounter() and initStateStore replacing the hosted_ slot. A new headless test should drive a recalled preset from sensor values to packets.